Videos with an odd width or height lose the chroma of their last column or row. Today that chroma is dropped by halving with truncation. For 4:2:0 frames, those samples should be kept exactly as the decoder produces them, so the colour at the right and bottom edges stays correct.

In the VideoReader that stands in for IMFSourceReader, I compute the chroma plane size as width_ / 2 by height_ / 2. That truncates, so a 4:2:0 frame with an odd width or height loses its final chroma column or row. The decoder actually produces (n + 1) / 2 samples there. The chroma strides and row counts come from w and h via RoundUp, so the buffer and the copy come up one column or row short. I will round up here rather than pad afterwards, because everything downstream derives its size from w and h.

The same rule has to hold everywhere. The layout finder, Movie_MF_Open's uvWidth and uvHeight, and the TakeSample loops that interleave U and V all need the rounded-up sizes. The reference frame extraction used for comparisons also changes to (n + 1) / 2. A test should decode a file with odd dimensions and check that the interleaved uv matches the reference exactly, last column and row included.